The "nothing found" report and the reports built from a real verdict each spell out the placeholder wording on their own: "Microphone", "Meeting detected", "unknown", "Unknown". Several places also repeat these same strings. They can drift apart, and then a host that gets the fallback answer sees text that differs from what a normal no-meeting verdict prints. The fallback should be exactly the report of a no-meeting verdict, with each placeholder defined once.

Right now `fallbackOutput()` builds an `Output` by hand, with every field written in: false flags, "Microphone", "Meeting detected", confidence "none", no evidence, owner "Unknown", family "unknown", no fingerprint. Meanwhile `noMeetingScore()` in the evidence code builds its own empty score from separate literals, and the window scan and the label code repeat "Microphone"/"Meeting detected" too. Nothing ties these copies together. I'd rather have one function that turns a `ConferenceScore` plus what the probes saw into an `Output`, and make the fallback just `reportOf(noMeetingScore(), {})`. That way the fallback can't diverge from a real no-meeting report, and the normal path and the fallback share one conversion. Just moving the literals into constants without the shared mapping would still leave two mappings that could differ in how they map fields.

Some details need care. Evidence tags and confidence become strings through `rawValue`. An empty frontmost name has to become the "Unknown" owner, so default `Observations` give the same owner as today. The header needs the `Observations` struct, the `unknownOwner` constant and the evidence-records include. A test should check that `fallbackOutput()` equals the old hand-written `Output` field by field, and that `reportOf` passes tags, the owner fallback and the fingerprint through correctly.